The check that refuses options placed among the paths is fooled whenever the word just before the first path is "--", even if that "--" is the value of an option such as -s or -c rather than the end of the options. A stray option like -n after the paths then slips through as a path. Only a genuine "--" that ends the options should allow option-like paths.

Today refuseOptionsAmongPaths decides whether "--" ended the options by testing whether argv[first - 1] is "--". That looks only at the text, not at how getopt_long read it. With "-s --" or "-c --", the "--" is an option argument, yet the test passes and the scan for later '-' words is skipped. I would rather record the fact while parsing than guess from argv later. In readOptions I keep `at`, the optind after the last option handled (starting from optind before the loop). getopt_long steps over a terminating "--", so when the loop ends, optind == at + 1 with argv[at] equal to "--" holds only when that word really ended the options. When the loop stops at a plain path, optind equals at. I store that result in a static endedByDashes and have refuseOptionsAmongPaths test it instead of argv.

Because the condition needs optind == at + 1, argv[at] is always a real argument, never past argc, so the strcmp has something to read. Tests should show that "-s -- dir -n" is still refused, that "-- dir -n" is accepted, and that a run with no options behaves as before.